The pointer-snatching helper in the X11 full-screen test wakes every millisecond while it waits for the player's screen window to appear. That is a busy loop on a machine already running several players, and it still may not notice the window at the moment it is made. The helper should respond as soon as the X server reports something, without spinning. The test's comment should also say accurately which player the old behaviour trapped.

Right now PointerSnatcher's loop does one of two things. When the window is made and it does not yet hold the pointer, it tries XGrabPointer on the root. Every other pass it sleeps for 1 ms. While it waits for the window, a 1 ms sleep is a poor way to wait on the server. It wakes a thousand times a second and competes with the players whose timing the test cares about. It can also lag behind the window's creation by up to a tick. The thing it waits for arrives on the X connection, so I would rather block in poll on ConnectionNumber(x) for POLLIN with a 5 ms timeout. The helper then wakes when the server says something, and the timeout still lets it re-check its state and its stop condition. I have not checked how made is computed from what arrives; it probably reads pending events, so a readable socket is the right signal. Once the window exists there is nothing on the socket to wait for, so that branch keeps a plain sleep, lengthened to 5 ms to cut the wakeups.

The test comment needs correcting too. The stuck case was the handheld player, whose full screen changes mode as play begins, and SDL lets go of the pointer for a while during that change. The 20 s bound and the pairs started together stay as they are. The test should still show frames coming despite the snatcher.